Importing a rules file can write parameter sets the editor would never save. Examples are a calibration model index of 1000, a selected peak that is negative, repeated, or beyond its size standard, a confidence level of -50, a window wider than the editor allows, or a dye outside the four rows. The import succeeds, and the trouble only shows up later, when a page tries to display the set. Such a file should be refused as a whole. The error should name the file, the place in it, and the bad value, and nothing should be written to the store.

Today importStore checks that a rules file is well formed, and the malformedInputImportsNothing cases cover that. It does not check that the values inside a parameter set are ones the editor would accept. A value like modelIndex 1000 parses as an ordinary integer, so it goes straight into the store. It only fails later, when something like the model summary asks the calibration for the name of model 1000. By then the user has lost track of which file or which value caused the failure.

The stored-rules contract is gaining a list of rule breaks for a set. The importer is going to judge every parsed set and definition against it before anything is written. Judging up front matters more than the wording of the error. If sets were refused one at a time during the insert loop, a bad second set could leave the size standards and first set already in the store. So the first value that breaks a rule refuses the whole file. The message is built from the JSON path, such as "rules.json: sets[1].entries[0].calibration.modelIndex: is 1000, not from 0 to 4". That way the user can go straight to the value in the file. I considered clamping or dropping bad values, but that would silently change someone's rules, so I am not doing it.

Several cases need their own thought. Selected peaks have to be checked against the size standard the entry names. That standard might come from the same file or already be in the store, so the lookup has to try both. There are four peak errors to cover: a duplicate peak, a negative one, one past the fragment count, and too few peaks for the model (Local Southern needs 3). Amounts are stored as single-precision floats. An amount of 1e-50 is "too small" to keep, 1e30 is out of range, and -1 is simply wrong. Numbers should print as written, so the text reads "1e+30" and not a long float expansion. A quantitation row's sizeTime has to be greater than its own window. A set with an empty entries array is also a rule break. Definitions get lighter checks: the dye index of a size standard and the dye of an STR tag have to fit the quantitation rows, and the attributes must not hold bits beyond 7.

In this test file I am adding a data-driven test, setsTheEditorWouldRefuseAreNotImported. It exports the seeded source store and edits a single node with the existing path-editing helper, probably through withNode. It then imports the result into an empty target. Most cases edit sets[1], which is the default set: a Local Southern calibration using 14 of the 16 peaks of its standard. That makes peak indices like 0, 1 and 999 meaningful. To keep the fixture honest, the test first compares sets[1]'s name against a new constant for "DefaultFragmentAnalysisParameters". If the seeding order ever changes, the test will then fail loudly instead of editing the wrong set.

Each row carries the path, the replacement value, and a fragment the message must contain. The checks are these. The error number is kStoreImportInvalid. The description starts with "rules.json: " followed by the path. The description contains the expected fragment. The target ends with no parameter sets and no size standards. Checking the size standards too is what proves that nothing was written before the refusal.

Outside this file, the summary code also needs to turn an old stored bad value into a message that names the set and its rule break, rather than a bare type error. Stores written by older versions or by other programs can still hold such values. That path probably deserves its own test later.